The voxel scape can already draw instanced cubes from a buffer of point records, but nothing fills that buffer from the scene's own geometry. A pass is needed that captures chosen source meshes into cells of a fixed size per unit, placed by each mesh's world matrix. It should write one record per covered cell: the cell's centre, near the surface, plus the cell's width. No cell should appear twice, even along edges shared by triangles. When there is nothing to capture, the cubes should be hidden. Without this, the voxel effect cannot show real scene content.

Right now the voxel scape owns a point buffer and a point count, and its cube drawable issues one instanced draw whatever the count, and none when the count is zero. What is missing is a producer: a pass that takes meshes, draws them with the voxelscape program, and leaves one record of four floats per covered cell in that buffer. I want it to be a small object holding the program, a vertex array, a list of source sub-models, and per-frame values set from the camera matrix and a cell count per unit.

The pass draws the sources itself rather than through a scene render, because it needs its own program and its own output, not the normal draw list. It still needs the same object matrices a render sets: model-view, MVP, normal matrix, only those the bound program declares. Today that logic lives inside Scene::setObjectMatrices and reads the scene's view matrix and node. I could copy it into the capture, but that would split one rule into two that can drift apart. Instead I pull the body out into a static Scene::setStandardMatrices taking a device, a model-view and a world matrix. setObjectMatrices keeps computing the model-view from the view and world matrices and then calls it, so a scene render behaves as before, and the capture can call it without a Scene instance.

The frame values come from the camera matrix. In the pure test I use a camera whose translation column is (3, 4, 5) and whose third row is (0, 3, 4). I expect the camera position to be that translation and the direction to be the normalized row, (0, 0.6, 0.8). The size I store is the cells-per-unit value itself. With 2 per unit, the centre offset comes out as 0.25 on every axis, which is probably half a cell. That test needs no GL context.

The GL test should pin the geometry down tightly. I build a unit square at height 0.3 from two triangles and move it a quarter unit along x through its world matrix. Then I capture at 16 cells per unit. Exactly 256 records must come back, and every one must sit half a cell past a grid line on x and z. Every y must lie within half a cell of 0.3, and every width must be 1/16. Collecting the integer cell coordinates into a set checks that no cell is written twice. This matters most along the shared diagonal, which must go to only one triangle. The first cell being (4, 0) and the last (19, 15) confirms the world matrix is applied, not ignored. I read the records back with glGetBufferSubData from the point buffer.

The empty case matters too. With no sources, the cubes node should be disabled and the pass should not run at all. I set the count to 7 beforehand and expect it to stay 7, which shows no zero-size capture quietly replaced it. The cubes node must be enabled again after a real capture.

The test loads only the voxelscape program through trimmed content, checks the GL log for errors, and clears the registries at the end so later tests start clean. The real capture code, and how it avoids doubled diagonal cells, still needs to be written. The program's declared uniforms will probably also need a look, so that the matrices it declares are the ones set.